When the rate table update succeeds, the new data should take the old file's place rather than being written into the existing file. Today a reader that already has the table open can see it change or truncate mid-read. Readers opened beforehand should keep seeing the old bytes.

The update test already checks that, after a 200 response, the file on disk holds the new rates followed by "\r\n". It also checks that the table reloads with a count of 18 and a first rate of 4.16, and that firstRow goes back to 0. None of that tells me whether the file was overwritten in place or replaced as a whole. If the updater opens the existing path and rewrites it, anyone who opened the table earlier shares the same file. That reader could get a mix of old and new bytes, or get nothing after a truncate. Writing to a temporary file and renaming it over the target avoids this. The existing reader keeps the old data, and new opens see the new file. The replacement logic in the update code itself probably needs a look to make sure it really works that way.

The test should pin this down. Before running the update, I open a QFile on m_state->table.filePath read-only. After the update, I check that readAll on that handle still returns kOldRates exactly. This only proves anything if the handle stays open across the replace, so I open it before calling the updater and read from it only afterwards.

One caveat: on Windows, renaming over a file that is open can fail depending on how it was opened. The project's replace step probably has to handle that, and I should confirm the test passes there too.